The code that writes a run's ticks to standard output in large batches is private to the settled-ticks runner. At a terminal it writes each tick as it ends, and it flushes standard output's own buffer first so bytes stay in order. The policy runner is getting a faster loop that needs exactly this behaviour, and copying the writer would leave two versions of subtle write and error handling to keep in step. Both runners should write through one shared batched writer. Output, speed and error behaviour must stay as they are today.

Today `Batch` lives in an anonymous namespace in the settled-ticks file. It keeps a `kBatchSize` buffer of 256 KiB and flushes `stdout` on construction, checking the result through `requireWritten`. It decides once, with `isatty(fileno(stdout))`, whether `endTick` should flush after every tick. `put` splits text that does not fit into the remaining room, filling and flushing the buffer as often as needed. `flush` loops over `::write` on the descriptor: it retries on `EINTR`, throws `WriteError(EIO)` when a write returns zero, and hands other failures to `requireWritten`. The only user is `runSettledTicks`, which builds one `Batch out`.

The policy loop file is gaining a fast loop that writes ready-queue text tick by tick. It needs the same batching and the same per-tick flushing at a terminal. I could copy the class, which the anonymous namespace almost invites, but the write loop's edge cases (EINTR, a zero-byte write, flushing stdio first) are easy to get subtly different. A fix to one copy would then not reach the other. So I am moving the class as it stands into its own `batched_output.h` under the name `BatchedOutput`, and both runners include it.

Here, the use becomes `BatchedOutput out;` and the rest of `runSettledTicks` stays unchanged. The includes that only the writer needed go with it: `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and "stream_error.h". The new header or its source file has to carry them. I still need to check that nothing else in this file relied on those includes coming in indirectly. The behaviour must be moved exactly, including the split of oversized text and the choice made once at construction.

Tests should hold the batching's visible behaviour for both runners. At a terminal, seen through strace, no write should hold more than one tick. When standard output is redirected, the fast policy loop should give byte for byte what the plain per-tick loop gives, across round-robin quanta and the other policies. A write failure should still surface as the stream error it raises today.